When the compose window is already open and I press the browser's compose command or the bar's "Write" button again, the form in that window gets reset. Whatever I had half-written is thrown away without warning. The same happens in the compose window itself and in the inline form beside the inbox. Pressing Write should only bring the compose form forward and put the cursor in the recipient field. A message in progress must never be lost.

Today composeScript defines clearForm. It calls reset() on the form with id compose, removes the element with id notice if there is one, and focuses the to field. In the window of its own, OnPhoenixCompose is bound to clearForm, so pressing compose again there wipes the draft. Beside the inbox, OnPhoenixCompose focuses an open composeWindow and then calls composeWindow.clearForm() inside a try. It falls back to clearForm() on the inline form when window.open returns nothing. So every path that re-triggers compose empties a form the user may be typing in. The cause is that clearing is the built-in response to "compose again".

I want to replace clearForm with a function that only focuses the to field and returns true. Then the open window is just brought forward and left untouched, and the inline fallback only takes the cursor. I am dropping the cross-window clearForm call outright instead of keeping it under a flag, because no path should reset a draft. Starting a fresh message after sending is probably handled by the page reload, though that still needs a check. The notice element is no longer removed on compose. That seems right, since it likely reports the result of the last send, but I should confirm it doesn't linger in a misleading way. The comment above the function needs to match the new behaviour. A test should open the compose window, type into the fields, and trigger OnPhoenixCompose both from the opener and inside the window. It should assert the values survive and focus lands on the to field. It should also cover the blocked-popup fallback on the inline form.